When the unit is unplugged partway through a read, the test helpers cannot tell whether the link gives up cleanly or keeps polling the gone device. A busy link burns the processor, and a slow one waits out the full reply time. Tests should be able to see how many reads the link makes against the port and how many of those fail. They should also see how much processor time a read costs compared with its wall time, so that spinning or stalling on a lost unit is caught.

The shared test header has a SimLink that builds a plain SimPort over a SimUnit and hands it to a DeviceLink. It keeps a raw SimPort pointer for tests. With that setup a test can check which commands the unit received. It cannot tell whether the link, after an unplug, kept calling ReadTimeout in a loop. I want a SimPort subclass that overrides ReadTimeout. It counts every call and counts the calls that return a negative value, and otherwise defers to SimPort unchanged. Both counters are std::atomic<int> because the link probably reads from its own thread while the test reads the counts. SimLink then builds this subclass and exposes it through its port pointer, so existing tests keep working and new ones gain the counts.

Wall time alone cannot separate "blocked for a while" from "spun for a while". So I also want a helper that returns the calling thread's processor time in milliseconds, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>, and <atomic> for the counters. The CLI read tests will build their own rig the same way. They should pin down three things when the unit is unplugged after n commands, including at the handshake and at the last request. Nothing is sent after the loss. At most one read fails. The read neither waits out the reply time nor spins.